The console's transport commands are tangled with too much of the player. The cue sheet module reads player state and prints to the console. The transport layer knows about cue tracks and the playlist. The command file reaches straight into the FFmpeg input and the library browser. As a result, the cue words, next/previous and seeking can only be tested by poking at internal helpers, not through the words a user types. I want the transport commands to keep their current behaviour while depending only on small, neutral pieces, and to be testable by feeding words to the transport command runner.

Today `run_cue_jump` works out a track number from the word and hands it to `cue_track_jump`, which lives on the transport side. `current_cue_track()` takes no arguments and reads the cue sheet and the clock itself. `show_file_info_again` calls `ffmpeg_refresh_title` directly, so this console file is tied to one input backend. `run_seek` repeats a range check against `player.track_length_s` before calling `request_seek`. The file also holds `command_loop`, which pulls in the settings commands and the browser's `selected_file`. Each of these makes one module depend on a neighbour it has no reason to know.

My plan is to keep cue arithmetic in the cue sheet code as a pure function. `current_cue_track` takes the start list and an elapsed time in milliseconds, so it needs neither the player nor the display. The console then owns the cue-word semantics. It reads `cue_sheet.cue_track_starts`, computes the track with `cue_jump_track`, and only if the track is between 1 and the number of starts does it call a plain `jump_to` with that start in seconds (`starts[track-1] / 1000`). The transport needs only `jump_to`, a position in seconds.

Next and previous move here for the same reason. "n"/"p" do nothing unless playing. Otherwise the step goes to `move_in_playlist`, and loading starts again only if there is a neighbour. On the first entry, "p" stops and starts nothing. The clock and elapsed-time helpers come from a small position header. The title refresh goes through the input backend's `refresh_input_title`. I drop the duplicate range check in `run_seek` on the assumption that `request_seek`/`jump_to` already reject out-of-range targets. I need to confirm that before relying on it, or a seek past the end could reach the thread. `command_loop` leaves this file. Where it lands, and its settings-word dispatch, still need a look.

Tests should go through `run_transport_command`. A ".2" with no cue starts leaves `seek_target_s` at -1. With starts {0, 61500, 125000}, ".2" sets the target to 61, clears pause and puts the clock near 61 s. The words ".0", ".4", ".999", ".1001" and ".-1" change nothing. "p" and "n" move the playlist index and restart, and "p" on the first entry leaves nothing playing. `jump_to` without a playback thread must also change nothing. The old argument-free `current_cue_track` test goes away and needs replacing with one against the new signature in the cue sheet's own tests.